When the embedded browser engine can't start, opening the preview tab throws an error ("The browser cannot be started: …"), so one missing engine breaks the whole action. The preview tab should instead show a calm message saying why there's no preview. It should make clear the page is unaffected, can still be edited and saved, and can be previewed in the system browser with F12.

In showPreview, the browser is created lazily with BrowserView::create(m_browserArea, &error). If that returns null, we throw a VellumoError carrying the error text. That turns an environment problem, a missing or broken engine, into an exception raised from a UI action, even though the document is fine. I'd rather keep the user in the program. So on failure I call a new private method, showPreviewProblem(error), and return before touching m_browser or building the browser layout. The method goes in the header's private section.

showPreviewProblem puts a word-wrapped, centred, plain-text QLabel named "PreviewProblem" into m_browserArea. Plain text matters because the reason string comes from the engine and shouldn't be read as rich text. The label explains in Chinese that the page is untouched and F12 opens the system browser, then appends the reason. Since showPreview can run again while m_browser is still null, I look the label up with findChild first and only update its text, so I don't stack labels or layouts. A test should hit a failed engine start and check the label exists once, with the reason in its text, across repeated previews.